The per-structure tests for 012900 and its siblings still drive each rule by calling a function such as f012900 with a hand-given structure code and table name, for example "testructura_29". They read findings from run.errors, and they check rows via an installed database, including a test that fakes a refused insert. The tests should instead run a structure from its single declared definition and check the findings and the row that the run produces. That keeps the tests in line with how structures are now described, and stops each test from restating the code and table.

The 012900 test now builds a StructureRun through runStructureRule. It passes f012900, the code "012900", the table "testructura_29", the fields, the employer values and kLineNumber. It then reads run.findings and run.errors and compares the stored rows. A second test, FailedInsertAddsTheDatabaseErrorText in F012900StoreTest, passes a refusal message. It expects the database text to show up as a "666@0" finding next to any coded findings. That test only makes sense while the rule itself performs the insert. Once a structure is a declared definition such as kStructure012900, and the run hands back a result with findings and an optional row, there is no insert in the rule to refuse. So I drop that test and leave the SetUp/TearDown fixture as it is.

For the main parameterised test, I replace the call with runStructure(kStructure012900, c.fields, employer, kLineNumber). The definition already carries the code and the table, so passing them again would only repeat it and let the two drift apart. The field-carrying check reads run.result.findings instead of run.errors. The comparison of joined finding codes and the expected row, which is the process number followed by the first five fields and the rest, stays the same. The structure_rules.h include goes away because nothing here names f012900 any more.

The sibling tests for 010400, 011100 and 013100 get the same treatment. The 013100 test passes its last-period-start as carried state, in place of a global setter. I should check that the run helper still sends rows to run.rows only when a row is produced. Cases that are not to be stored must not store a row, and cases that are to be stored must still do so.